When the popup's menu Close is used, the popup blanks and hides, then it calls present() on the main browser window. That may not actually bring the main window to the front or give it focus. Closing a popup should reliably return focus to the main window, the same way for every popup that closes like this.

Right now frmPopup::mnuMenuClose_Click runs inside FormGuard. It calls NavToBlank(), then hide(), then present() on the main frmWB taken from AppForms().wb, if that pointer is non-null. present() is only a request to the window manager and probably does not reliably raise the window or give it focus. Also, this blank-hide-focus sequence belongs to popup behaviour in general, not only to this form.

I am moving the sequence into a shared BlankAndHide on PopupWindowBase, so every popup closes the same way. It uses winctl::FocusWindow in place of present(). I keep the null check on the main window. The close handler then becomes a single call, still wrapped in FormGuard, and this file no longer needs to include frmWB.h. In the same pass I am routing ResizeFromScript through winctl::ResizeInsideSpace instead of a bare resize(). A test should check three things: closing the popup blanks it, hides it, and focuses the main window; and it does not crash when there is no main window.